A spectrum with a measured file is weighted in the fit by its noise. Today that noise is either the `noise` key or the DER_SNR estimate over the whole measured file. DER_SNR can mistake sharp signal for noise, and it can come out as 0. Users want to name field ranges without signal, written as `noise_window = [lo, hi]` or as a list of such ranges, and have the noise taken from the scatter there. The model file reader has to accept this key and reject bad forms with clear messages that name the key and its line. Results should say which source gave the noise.

Right now the weighting lane takes `s.noise` when it is set and positive. Otherwise it calls `pf::derSnr` on the whole measured intensity. When that comes out as 0 the fit refuses on the `measured` key and tells the user to give a noise. There is no way to say "the noise lives here, in the flat part of the spectrum". I am adding a `noise_window` vector of field ranges to `Spectrum`, read the same way as `mask`. I am also adding a `spectrumNoise` helper that returns the value together with its source: "noise", "noise_window" or "der_snr". The fit records that source in `noiseFrom`, and the results document writes it as `noise_from`. The model writer already formats `mask` inline, so I will move that into a shared `ranges` helper and use it for both keys.

This test file covers the reader side. Each refused form should give its own message tied to the key's line. A single-element `[3310.0]` is "half a range" and gets "expected field ranges [lo, hi] in gauss". An empty array and a string both get "expected a field range [lo, hi] or a list of them". A list with a reversed second range gets "a field range needs lo < hi", which checks that validation goes past the first range. Giving both `noise` and `noise_window` gets "give noise or noise_window, not both", reported on line 7 where `noise_window` sits. A window without `measured` is refused because there is nothing to read.

The both-keys rule is subtle. The fit only treats `noise` as the source when it is greater than 0. A spectrum with `noise = 0.0` plus a window is probably meant to be accepted, and the round-trip fixture gets a third spectrum like that: `noise = 0.0`, a measured file, and a single bare range `[2800.0, 2850.5]`. I need to check the reader's exact condition so the fixture and the contradiction case agree. The round-trip test also pins the single-range form. A bare `[lo, hi]` must read back as a one-element list, and the non-integer hi must survive the write and read. While I am there I will also assert the existing two-range `mask`, since its writer now goes through `ranges`.

On the fit side, a range holding fewer than 8 points becomes a FileError that names the range, its point count and the key's line. When the window estimate is 0, the refusal points at `noise_window` rather than `measured`, and its message now suggests a window as well as the key. Those behaviours probably deserve their own tests where the fit is exercised.